The sources are being reorganized into subdirectories under pakro/ (shell, devices, tests). This test file still includes project headers by bare name, such as "main_form.h", so it breaks once those flat include paths go away. It needs to use the new qualified paths, so that it keeps building and includes stay unambiguous.

This test file includes project headers by bare filename: blank.h, datasheet_form.h, datasheet_forms.h, forms.h, frame_state.h, graph.h, library_file.h, main_form.h and scaled_string_grid.h. That only works while every header sits in one flat include directory. The headers are moving into pakro/shell and pakro/devices, and the other tests are being updated the same way. Bare names would then need each subdirectory added to the include path, which brings back the ambiguity the move is meant to remove. So I qualify each include with its module: datasheet_form.h and datasheet_forms.h go under pakro/devices, and the rest go under pakro/shell. The "platform/scripted_dialogs.h" include is already qualified, so I leave it as is.

This file seems to need nothing else. It uses none of the renamed headers, such as application.h becoming program.h or recording_canvas.h becoming plot_recording_canvas.h. It also doesn't call any of the edit accessors that other tests now reach through Value("..."). I still need to check that the build's include root resolves "pakro/..." from the project root. There is no new behaviour to pin down with a test: the existing suite compiling and passing as before is the check, along with the PrintTo helpers still finding QSize.